On high-DPI screens, gallery thumbnails that were rendered for the screen's pixel density look soft. They are resampled when drawn instead of being copied pixel for pixel. Thumbnails should appear crisp on dense displays, exactly as they were rendered, while cell layout stays the same.

Right now TThumbCellPainter::Paint computes a target rectangle with ThumbRect from the picture's device-independent size and calls the drawImage overload that takes a QRect. The rectangle is in logical coordinates. With a device pixel ratio such as 1.5, its top-left can fall between device pixels, and the painter may then resample the image even though the sizes match. That resampling causes the blur. I'll keep ThumbRect for the placement but use only its top-left, and draw the image at its own size through the point overload.

When the picture's devicePixelRatio is not 1, I'll snap the origin to a whole device pixel by multiplying by the ratio, rounding, and dividing back. That produces a QPointF. A ratio of exactly 1 keeps the plain integer QPoint path. Fractional ratios are the case that matters.

A test should render a picture at ratio 1.5 or 2 into a device of the same ratio and check that the output pixels match the source exactly. It should also confirm the position moves by at most a fraction of a logical pixel.